The label-printing routine ImprimirLayoutZPL has many lines that run past the project's line-length limit: the function signature, the SQL that loads the layout, several operator error messages and the placeholder replacement inside the column loop. They are hard to read side by side and in review, and they stand out against code already wrapped to the limit. Bring this function in line with the project's formatting. Nothing the operator sees may change: the same messages, the same query, the same printing behaviour.

Today ImprimirLayoutZPL loads the layout row from ZORVA_VEN.LAYOUT_EXP and checks that its SQL and the ZPL model for the chosen resolution are filled. It then checks that every parameter in the data SQL is among those the caller supplies, binds them, and for each row replaces the placeholder and UNICODE placeholder for each column before sending the text to the port. The logic is fine. The problem is layout. The signature puts three parameters on its first line, the SELECT list shares a very long QStringList initializer with the FROM and WHERE pieces, and the FalhaLayout messages concatenate three to six pieces on lines well past the limit. The two single-line ifs in the column loop carry the whole replace call on the condition line.

I am reflowing only, probably by running the project's formatter, rather than restructuring anything. It would be tempting to pull the repeated FalhaLayout message building into a helper, or to make the SQL a single raw string, since the code clearly repeats the "Layout Etiqueta (" + id pattern. But that mixes behaviour-adjacent edits into a formatting pass and makes review harder. Here every token stays where it is and only the line breaks move. The signature wraps after porta. Each QStringLiteral of the layout query gets its own line inside the braced list. The SELECT literal, too long even on its own line, goes on a line of its own inside the macro call rather than being split into two literals. Each long message breaks at a + so that each literal stays whole. The two ifs in the loop get their bodies on the next line, still without braces.

The main edge case is accidental text change. I do not split string literals, so there are no new implicit concatenation points where a space could be lost. Spacing inside the SQL fragments, such as the leading spaces in "  FROM" and " WHERE" and the trailing spaces, stays exactly as it is, because those spaces separate the clauses once the list is joined. The accented characters in the messages ("não localizado", "está vazio", "Parâmetro", "Atenção") must stay byte-identical, so I keep the file's encoding as it is.

The matching declaration in the header must be rewrapped the same way so the two read alike. There the last string parameter is named resolucao, and in the definition resolucaoIn. I leave the names as they are, since renaming is outside a formatting pass. The formatter pass probably touches neighbouring files in the same way, such as the port and etiqueta-validation code. Any change there that goes beyond wrapping needs its own look and should not hide inside this one.

Because the compiled output should be the same, the important check is that nothing the operator sees changes. A test should drive ImprimirLayoutZPL against a missing layout, an empty SQL field, an empty ZPL field for a given resolution, an unexpected parameter and a parameter that fails to bind. It should assert the exact FalhaLayout texts, including the id, the dpi label and the parameter name and type.

A second test should feed a layout with both <<COLUNA>> and <<UNICODE COLUNA>> placeholders. It should check that the text sent to the port is the same as before and that the layout's use is still recorded through MarcaUsoLayout after each label. If those pass unchanged, the reflow has done only what it should.